Reading the settings file should never hang or misbehave when the settings path names something other than an ordinary file. Today a FIFO at that path probably makes the reader wait for a writer, and a link to a device such as /dev/zero could be read without end. A directory also needs a defined outcome. Any such path should be treated just like a missing settings file: the read reports failure straight away and the settings already in memory stay as they were. Startup must not stall on an odd path.

The existing tests cover regular settings files: complete elements are assigned and defaults fill the rest. Nothing checks what happens when the path is a FIFO, a directory or a link to a character device. A plain open-and-read probably blocks on a FIFO until some writer appears, and /dev/zero never reaches end of file, so reading it may not finish at all. In both cases the program stalls. The related work on the RIFF reader and the converter tool moves the same way, refusing anything that is not a regular file with a stated reason, so the settings reader should follow suit.

The check has to follow links. A symlink to a real settings file should still work, while one that ends at /dev/zero must be refused, so the decision rests on what the path finally points to, not on the link itself. A separate stat followed by an open leaves a gap, and an ordinary blocking open of a FIFO would hang before any check could run. I would rather open without blocking and then inspect the descriptor I actually hold, and I still need to confirm how the reader opens the file today. In all three cases the result should be the same as for a missing file: Read returns false and leaves the settings untouched.

The test builds each kind of path in a temporary directory and starts Read on a separate thread. It gives that thread one second. If the FIFO case is still waiting, the test opens the FIFO for writing once so the thread can end and the test can finish. It then expects the read to have finished in time, the call to have returned false, and outputDirectory and bitrate to still hold the values set before the read.